The file I/O tests keep their own copies of two general helpers: one that captures the message of a raised script error and one that builds an array from a list of values. Shared test support already provides both. The file tests should use the shared versions so there is one place to maintain them.

The I/O test helper header defines `iotest::raised`, which runs a callable and returns the `ScriptError` message or "(nothing raised)". The test file next to it has a local `array_of` that builds a `VArray` from an initializer list. Both repeat what `test_support.h` offers as `ruvo::test::raised` and `ruvo::test::arr`. So I drop the local copies, include `test_support.h` from the helper header, and update the header comment to say where these now live. `<functional>` was only there for `raised`'s `std::function` parameter, so it goes too.

In the test file, `using iotest::raised` becomes `using ruvo::test::raised`, and the two `array_of` calls become `ruvo::test::arr`. That assumes the shared `raised` behaves the same, including its message when nothing is raised, which I still need to check. The existing write tests, including the expected "Bad argument type in write()" error for a mixed array, should pass unchanged.